Locking in the event bus and its sibling components goes through the standard library's generic lock guard around our own TOVLock. The compiler's thread-safety analysis cannot see which lock is held inside those scopes, so fields that are supposed to be protected cannot be checked, and a missed lock would go unnoticed. Every scoped lock on TOVLock should be visible to that analysis, so that "guarded by" declarations on protected members can be enforced at build time. Runtime locking behaviour must stay exactly the same.

Every method on TOVEventBus (Subscribe, Unsubscribe, UnsubscribeCallback, GetSubscriptionCount, SetOnBroadcast, HasOnBroadcast, and the snapshot block in Fire) takes lock_ with std::lock_guard<TOVLock>. That works at runtime, but std::lock_guard carries no scoped-capability annotation. Clang's analysis therefore treats lock_ as never acquired in these scopes. Until that changes, no member here or in the hook registry, rate limiter, login throttle, HTTP worker slot or trusted-proxy table can be marked GUARDED_BY without drowning the build in false warnings.

Annotating std::lock_guard itself is not possible, and adding manual Lock/Unlock calls would lose RAII and make early returns error-prone. The right tool is a small project guard for TOVLock, TOVLockGuard, declared as a scoped capability. It takes the lock in its constructor and releases it in its destructor. I am switching every call site in one sweep so that the analysis sees a consistent picture. Where the switch leaves a file with nothing from <mutex>, I am dropping that include. In the trusted-proxy table, the comment "Guarded by lock" becomes a real GUARDED_BY(lock) on list.

Scope and ordering stay as they are. In SetOnBroadcast, the new shared_ptr is still built before the lock, and the old hook is still released by p's destructor after the guard is gone. Fire still copies matching subscriptions and the hook inside the braced block, then runs the callbacks outside it. The guard must stay non-copyable, so no call site can extend a lock's lifetime by accident. Existing bus tests should still pass unchanged. The real check is a Clang build with thread-safety warnings turned on, and probably one deliberate unguarded access to a GUARDED_BY field, to confirm the analysis actually fires.